Several test fixtures copy the simulator's reader keys (id, kar, kbr, kcr) into a TwAuthKeys struct with the same four lines, and some FeliCa test files redefine the same IDm and block-data helpers. Share this code so that the copies cannot drift apart.

In this fixture, Keys() calls sim_.GetReaderKeys() and uses std::copy to put each of the four key arrays into a zeroed TwAuthKeys. EngineTest::SetUp and the encrypted-channel FeliCa card authentication test repeat the same conversion word for word. Two FeliCa test files also each define kIdm, kIdmBytes, Blocks() and List() in an anonymous namespace. If the sim's key layout or the TwAuthKeys fields change, every copy has to be found and fixed by hand.

I will move the conversion into one free helper, AuthKeysOf, declared in a small shared header. It takes the sim, so it works both for the member sim_ here and for the sim() accessor elsewhere. Keys() then becomes a one-line wrapper, so the call sites in this fixture stay the same. The FeliCa data helpers go into their own shared header. The helper must zero-initialise the struct the same way the copies do. The existing authentication tests, both plain and encrypted, pin down that the behaviour is unchanged. I still need to check that the card_rig header and both FeliCa files include the new headers.